The Question and WarningQuestion boxes currently block in a nested exec() loop until the operator answers, so other events get handled underneath the open question. Questions should stay modal but return at once and deliver the answer when the box closes.

Right now MessageBoxes::Question and WarningQuestion build a box on the stack, call exec(), and return a BoxAnswer. That nested loop is the problem: while it runs, timers and serial events still arrive, and code runs in the middle of a caller that is still waiting for its answer. I want the questions to stay application-modal, but instead of returning a value they return at once and hand the answer to an Answered callback when the box's finished signal fires. The Closed versus No rules stay as they are: Esc and the close box give Closed for Question and No for WarningQuestion.

This ripples through every layer. The BoxPresenter interface, MessageBoxPresenter, TMainForm's Question and WarningQuestion, and the test fakes all take `then` instead of returning. TMainForm runs the callback through guard_, the same way it handles a click. The fake presenter in this test file keeps its queued answers and simply calls `then` synchronously with ask()'s result. Every caller that used the returned answer probably has to be rewritten as a continuation, and those still need a look. Tests should check that each continuation runs exactly once, with the queued answer.